When a card is read aloud, its spoken words are worked out again from the card text on every turn. This happens even though the same words were already made for the set's cards when the set was loaded. Each card of the loaded set should be spoken with the words made for it ahead of time, without repeating that work. Cards that are not in the set should still be spoken correctly.

Right now `prepare` walks the set's items up to the title (or `kSetSize` when there is no title), skips empty ones, and pushes `spokenWords` of each into `setWords_` so the output can prepare them. `sayCard` ignores all of that and calls `spokenWords(cardText)` again every time it speaks. The result is the same string, but the work is done twice. I'll keep a map from card text to its words, filled in the same loop that fills `setWords_`. Building it there means the map and the prepared list can't drift apart. `sayCard` looks up the card and falls back to `spokenWords` when the text isn't from the set, so any card still gets spoken.

The map has to be cleared together with `setWords_` in `prepare`, or a new set would keep the old entries. `emplace` keeps the first entry when two cards have the same text. That's fine, because the same text gives the same words. The check on `speaks()` stays, now written as an early return when it is false. The header needs `<unordered_map>` and the new member. A test should check two things: a card from the set is spoken with exactly its prepared words, and a card from outside the set gets its computed words. It should also check that a second `prepare` drops the old set's entries.